The per-series summary always says "fewer than two temperatures" when no line is fitted, even when there are distinct temperatures and the fit failed because its sums overflow a double. The slope's unit text also needs fixing. The summary should report the real cause and a correct slope unit.

Today, when fit_line returns !fit.ok, summary writes one fixed reason: fewer than two temperatures. But fit_line can also fail with several distinct temperatures, when its sums leave the range of a double. The user is then told something that is plainly false. xmin and xmax are already at hand, so I can tell the two cases apart. If xmin->x equals xmax->x, every point shares one temperature and the old message stands. Otherwise the fit probably failed on overflow, and I say so. A test should cover both cases: identical temperatures, and huge values with distinct temperatures.

The slope line joins y_unit (or nothing) to per_x. That probably reads badly when y_unit is empty, giving a bare "per x" fragment. I will move this into a slope_unit(y_unit, x_unit) helper so the rule lives in one place. Its output for an empty y_unit, and for an empty x_unit, should be pinned by a test. Whether per_x is still used elsewhere in summary needs a look.